The managed connection buffer still moves its remaining bytes too often. When short lines or blocks are read from a large buffer, each compaction can shift most of the buffer, and this happens again and again. Compaction should happen only when new bytes arrive and the consumed prefix is large, so the leftover that gets moved is small.

Right now DropBytes advances consumed_ and compacts as soon as the prefix reaches pack_threshold_ and is no shorter than what remains. That rule stops the worst repetition. But at removal time the rest can still be almost half the buffer, and it gets memmoved while the reader is still working through it. A better moment is when the buffer is about to grow. By then the reader has usually used up most of the data, and what is left is the short start of an unfinished line or block. So DropBytes should only advance and notify, and TIdManagedBuffer should override GrowEnd. The override compacts when consumed_ >= pack_threshold_ and then calls the base GrowEnd. The prefix-versus-rest comparison can go, because the leftover is expected to be small at growth time.

For the override to take effect, GrowEnd in TIdSimpleBuffer must become virtual. AppendBytes probably goes through GrowEnd, but I still need to confirm that, and to check any other writer that extends the end. The header comment needs updating too. In the test, DropBytes should leave ConsumedBytes at 8 with the content unchanged, and the next AppendBytes should pack it to 0. The case that relied on the half-and-half rule no longer applies and should be dropped.